The desktop media code works out which chapter holds a playback position by hand, with its own binary search. The reading-moves code has to answer the same question. The rule should live in one place so the two cannot drift apart and the media display always shows the same chapter as the rest of the app.

DesktopMedia::showChapterAt runs std::upper_bound over m_chapters with a lambda comparing position to chapter.position, then steps back one. If no chapter starts at or before the position, it falls back to index 0. That rule is "the last chapter starting at or before the position, or the first when the text comes before all of them". It is exactly what the text side needs for chapter steps. Keeping a private copy here invites the two to disagree. I'll declare text::chapterAt in the reading_moves header, taking a span of chapters and a position. The comment will say that chapters must not be empty. That matches today: the fallback to 0 is only meaningful if a chapter exists, and the caller probably checks for that first, which needs a look.

Then showChapterAt calls chapterAt. The <algorithm> include goes, and the reading_moves include comes in. The main window probably gains the same helper for chapterAfter. Tests for chapterAt should pin down these cases: a position before the first chapter gives 0, a position exactly on a chapter start gives that chapter, a position between starts gives the earlier one, and a position past the last start gives the last one.